The engine tests compare floating-point results with QCOMPARE, which treats doubles as equal when they differ only in their last bits. That makes tests such as the fixed-order summation check meaningless: a sum taken in another order can differ in the last bit and still pass. The number parser, per-category alcohol mass, total mass, diffusion coefficients and the estimate's level, wait hours and displayed wait should all be checked for bit-exact equality. A mismatch should print both values at full precision so the difference is visible.

Right now the engine tests use QCOMPARE on double values in readsLeadingNumber, alcoholOfOneCategory, sumsCategoriesInFixedOrder, diffusionCoefficients and estimates. QCOMPARE on doubles is a fuzzy comparison: it forgives differences in the last bits. That defeats the purpose of sumsCategoriesInFixedOrder, whose comment says the masses are chosen so that another order of addition gives another last bit. Under a fuzzy compare, a wrong order of addition in totalAlcoholGrams would still pass. The same weakness applies to the estimate. Its level, waitHours and waitDisplay are meant to match the reference values to the last bit, and a fuzzy check would hide small drift from refactoring or reordered arithmetic.

I could write QVERIFY(actual == expected) at each site. On failure, though, that only reports that the condition was false, with no values, so the cause can't be diagnosed. Instead I am adding a small macro, COMPARE_EXACTLY, that does a plain == comparison through QVERIFY2. On failure its message formats both sides with QString::number in 'g' format at 17 significant digits. Seventeen digits are enough to tell apart any two distinct doubles, so a one-ulp difference shows up in the message. A free helper function would report its own line rather than the caller's, so a macro fits better. I parenthesise the arguments, and each one is evaluated twice, once for the comparison and once for the message on failure. That is fine because the arguments here are pure calls or fields.

Edge cases need some thought. The check against 0.0 for empty inputs behaves the same exactly or fuzzily, but if a -0.0 ever appears it compares equal under ==, which is acceptable. NaN would never compare equal, which is also what I want for a computed estimate. The expected wait, (level - 0.5) / 0.12, is computed in the test with the same expression, so bit equality is reasonable only if the engine uses that exact order of operations. That needs a look, because if the engine computes it differently the test will now fail and reveal it. Non-double comparisons, such as status and verdict, stay on QCOMPARE.

Nothing else should need to change. The data rows probably need to hold exact doubles, or literals that round identically in the engine, and I should rerun the suite to confirm the existing expected values really are bit-exact. The tests should pin down that summation order and the estimate arithmetic are reproduced exactly.